Trace messages are lost whenever no trace viewer is listening, which is the usual case when running tests, scripts or a headless session. I would like an opt-in way to have each trace also printed to standard error, controlled by an environment variable. An unset, empty or "0" value keeps it off. Each message should take exactly one line and read the way the viewer shows it: time, application name, file and line, level and category when given, then the text. Multi-line text should not break across lines. Turning this on should not make a message count as delivered when no viewer took it.

Today TraceLog formats a message into a fixed-size record and sends it to a viewer listening on the socket at TraceLogSocketPath(). The return value counts whether a viewer took it: 1 with a listener, 0 without. The existing tests check that a full queue never blocks. Without a listener a record simply disappears. The only place a record becomes readable text is probably in the viewer itself.

I want one function that turns a raw record into a single display line, with the time passed in so tests can be deterministic. Both the standard-error path and any viewer can then share it, and the two outputs cannot drift apart. The line format is date and time to milliseconds, then the application name, then "file:line:". After that comes "(level N)" and "[category]", but only when those fields are set, and then the message. An embedded newline becomes a literal backslash-n, and a trailing newline is dropped, so a record is always exactly one line. The function must return an empty string for anything other than a complete record: one byte short, one byte long, or empty. A truncated read must never print garbage.

Mirroring to stderr stays optional, behind an environment variable whose name lives in a constant, because tracing is meant to be cheap and quiet by default. Unset, empty and "0" mean off. Any other value, such as "1" or "yes", means on. I keep the return value unchanged when writing to stderr: the count still reflects only what a viewer took. That keeps callers and the queue tests meaningful. The stderr write should be one complete line per call, ending in a newline.

The tests need to pin all of this down. The first test runs the formatting against a live Listener. It covers a plain message with a printf argument and a Windows-style path, a record tagged with a level and a category, and a multi-line message. It also checks that a short record, an overlong record and an empty array all yield an empty line. The second test unlinks the socket path so no viewer exists, then walks through the unset, "0", empty, "1" and "yes" cases while capturing stderr. It checks that TraceLog returns 0 each time, and that output appears exactly when expected as a single newline-terminated line containing " Pane.cpp:42: frame 9 late". Afterwards it restores the variable's previous state, so other tests are not affected.